The usage database only supports two stations. Every database is created with the tables for stations 1 and 2, and the console accepts no other station. A site with more treatment stations cannot keep their usage records. We want a database that serves any number of stations from 1 to 32. It should be possible to create one for that many stations, and to extend an existing two-station database with the missing stations without touching the records and totals already in it. When a console serves more stations than its database holds, it should refuse to open the database. The refusal should name the missing stations and the command that adds them.

Right now the two stations are built into the code in several places. The header comment describes tables clientN and clientNstat for N of 1 or 2. `create(path)` makes both stations' tables through a `makeTables()` that takes no arguments. `open(path)` checks a fixed set of four tables and adds Perioden when it is missing. In the ledger, `openPeriodFrom` and `entryFault` reject any station other than 1 or 2. The cause is simply that nothing carries a station count.

I will add a count parameter: `create(path, stations = 2)` and `open(path, stations = 2)`. The defaults keep existing callers and the current tests unchanged. The database records the count in `m_stations`. `stationCount()` and `hasStation()` then let the ledger ask whether a station is valid, so it no longer compares against literals. `makeTables` takes a list of stations. `create` passes it 1 to N, and the new `addMissingStations` passes only the stations that have neither of their tables. That way an existing database is extended and the tables already there stay as they are.

I considered letting `open` create the missing tables silently, since it already does that for Perioden. I decided against it. A console misconfigured with too many stations would then quietly change a shared file. Instead `open` fails with a message that names the missing stations and gives the exact create_usage_db command to run. The command's arguments are quoted for the shell. To name the stations in German I need a `stationsText` helper. It uses "Station" for one station and "Stationen" for several, collapses runs of three or more into "a bis b", lists shorter runs singly, and joins the parts with commas and a final "und". The helper assumes ascending input. It takes the last part out unconditionally, so it must never be called with an empty list; callers pass it only missing or added stations. A station that has only one of its two tables is not counted as missing by the add step, so that case still has to be caught by the table check in `open`.

The test should cover several things. A four-station create gives eight client tables with zero totals. Opening a two-station database for four fails with the exact message. `stationsText` should give "Stationen 3, 5 bis 7, 9 und 10" and "Station 12". The tool should reject the counts 0, 33 and "drei" with exit code 2, and extend the database with exit code 0. After that, the old records and totals must be unchanged and station 3 must take a record. A second run of the tool must fail with exit code 1. The ledger's recovery checks also depend on `hasStation`, and they still need a look.